The grammar tests track which rule families have landed, but the 24-bit shift and complement rules (3362–3420) are not covered. Without a family entry, a wrong rule count, nonterminal spread or missing pass action would go unnoticed. The tests should check this family the same way as the 16-bit right shifts.

The grammar test keeps a table of families. Each entry holds a rule range, a total, and how the rules spread over nonterminals. The test also has a second table, checked in LandedFamiliesHaveTheirPassActions, that counts pass-0 and pass-1 actions per landed family. The 16-bit right shifts and complement are the last entry in both tables. The 24-bit rules, now backed by the new shift-long shapes, are in neither, so nothing checks their grammar shape.

I am adding one entry to each table. The family entry has 59 rules: a << n and a >> n into the destination give 32 (rv24ram8/16 with 17 each share those with the fsr0/tblptr forms). The in-place forms where a lies give 24. The frame-slot move by 8 gives 1 stmt. ~a gives 2. The spread should add up to 59. For pass actions, only ~a computed into the destination has them, which gives 2 pass-0 actions and no pass-1 actions over the single range 3362–3420. The test should pin those counts exactly. The worked examples of rule 3402 and rule 3420 live in the separate shift-long test.